In the checkout and credit-settlement dialogs, the amount received on the discount-card panel and the invoice amount are plain text boxes, unlike the other money fields. They take any keystroke. The card change box keeps showing a stale figure once the received amount or the amount due can no longer be read. Posting never says which of these two fields is wrong.

Both fields should refuse non-numeric keys with a message naming the field. The change shown should disappear whenever it cannot be computed. A posting with an unreadable card or invoice amount should be refused with that field's message, and the cursor should be put back in it.

Today `CardPanel` builds `Edit11` (amount received by card) and `InvoiceFields` builds `Edit3` (invoice amount) as plain `QLineEdit`s. `showCardChange` returns early if `Edit11` or `Edit12` is empty. It then parses both texts and writes `edit14` only when both parse, so a bad or emptied amount leaves the previous change on screen. The posting checks read `Edit3->text()` raw. The card received amount is not part of the input at all, so a bad value there is never refused.

The other amount fields already use `NumberEdit`, so I switch these two to it too. Each gets the refusal message that `CheckoutPosting::messageFor` gives for its outcome: `ReceivedNotANumber` with `DiscountCard` for `Edit11`. For `Edit3` I use a new `InvoiceNotANumber` outcome, whose text is "发票金额格式输入不对！". That keeps the keystroke warning and the posting refusal in the same words.

A dropped key does not fire `textChanged`, so I connect `keyRefused` to the same handler. `Edit11Change` then runs either way. In `showCardChange` I read `Edit11->money()` instead of parsing text, and clear `edit14` whenever either amount is unreadable, instead of returning early. An empty field probably also comes back empty from `money()` and so clears the change. I want to confirm that rather than assume it. The checkout dialog wires `keyRefused` the same way for `Edit1` and `Edit7`, and the credit dialog for `Edit1`, so all the change displays behave alike.

Elsewhere, `CheckoutInput` and `CreditInput` need a `cardReceivedText` field, read from `Edit11->numberText()`. The invoice text should come from `Edit3->numberText()`. Both `CheckoutPosting::check` and `CreditSettlement::check` need to return `ReceivedNotANumber` for a bad card amount when the method is `DiscountCard`, and `InvoiceNotANumber` for a bad invoice amount when an invoice is requested. The focus code should send the cursor to `Edit11` or `Edit3` accordingly.

Tests should cover these cases:
- A letter typed into `Edit11` clears `edit14`.
- A card posting with an unreadable received amount is refused with the received-amount message and the focus lands in `Edit11`.
- An unreadable invoice amount gives the invoice message and the focus lands in `Edit3`.
- A readable pair still shows received minus due.